When the zero/gain mode of the A-scan panel changes, the three zero/gain buttons (SpeedButton53, SpeedButton54, SpeedButton55) must show captions for the new mode. No testable logic produces those captions today. I want that behaviour in the settings layer with unit tests, so the captions can be checked without the UI.

The settings code already holds the button logic that does not need the UI, such as stepChosenCodeDown and stepChosenCodeUp for SpeedButton51 and SpeedButton52, and resetZeroGain. Nothing gives the caption text for the three zero/gain buttons after a mode change. I plan a small function that takes DisplaySettings and returns a struct of three strings: down, reset and up. In ZeroLevelMode the captions are "<< ", ZeroLevel - 64 and " >>". In both gain modes they are "<< " followed by GainLevel2 - 64, then GainRange - 1, then GainLevel1 - 64 followed by " >>". A struct keeps the three captions together and lets tests compare each one. The header needs <string> for it.

Values can go negative, so I cast ZeroLevel and GainRange to int before subtracting; they are probably narrow unsigned fields. The tests should pin the default ZeroLevel of 128, which gives "64". ZeroLevel 20 must give "-44". For both Gain1 and Gain2, GainLevel1 200, GainLevel2 30 and GainRange 7 should give "<< -34", "6" and "136 >>". This checks that level 2 goes on the down button and level 1 on the up button.